On PostgreSQL the stored function fingerprint is checked only by counting the uv_ functions in the schema. If one is dropped and another added, or a body is edited by hand, the check still passes and the connect leaves the wrong functions in place. Any hand change to the uv_ functions should make the fingerprint invalid so the build's own functions are put back.

Today, after funktionenAbgleichen creates the functions, it writes only fingerabdruck() into kv_schema.funktionen. On each connect, version() compares the count of uv_ functions in pg_proc with funktionen().size(), and it drops the fingerprint when they differ. That misses two cases: one function swapped for another at the same count, and a body changed by hand. A count cannot tell these apart, so I want a value that reflects the actual state: an md5 over each function's regprocedure signature plus its prosrc, ordered by signature and limited to the current schema and the uv_ prefix. I put that SQL in one helper, funktionsstandSql, so the writer and the reader use the same expression.

Right after creating the functions, in the same step, I read that hash and store "fingerprint:hash". version() then runs the helper as a subquery in its existing single statement and compares the part after the colon with the live hash. It returns the part before the colon, or an empty fingerprint when they differ. COALESCE turns the case with no functions into an empty string. I split on the first colon, which is fine because an md5 hex value has no colon. The test should cover a dropped function plus an added one and a replaced body. It should check that the body is restored and that the first part of the stored value equals fingerabdruck().